When a saved state holds an action switch on (an older build kept them so), restoring it leaves the switch on. The host's next off then does nothing, and a press is ambiguous. Restored action switches should read off without acting, so the next on presses exactly once.

Right now onStateRestored copies each action switch's restored value into its edge state: saveEdgeState, loadEdgeState, randomEdgeState and modButtonStates all take whatever the chunk held. A switch restored on therefore stays on and is counted as already seen. Nothing fires on restore, which is correct. The trouble is that the parameter still reads on, so a host sees a stale on. Its next off is then the edge that rearms it, and the user's next press only acts after that. I'd rather zero saveEnum, loadEnum, randEnum and the five mod buttons and clear every edge state. Restore then fires nothing, an off acts as no change, and the first on counts as a press. The alternative of keeping the values and tweaking the edge logic would leave the host reading on for a switch that is really idle.

The existing RestoredStateFiresNoTrigger test has to pin this down. After restore, randEnum, saveEnum, loadEnum and mod4ButtonEnum should read 0. Setting them to 0 and applying should leave mod4SourceEnum at 14 and request no load dialog. Setting them to 1 should then act once. The VST2 wrapper probably needs to tell the host that the restored switch is now off. A test for that belongs with the host tests.